The list grid of a form is hard to search and gives nothing back. Typing over it only matches the start of the first column, exactly but for case, so "jose" never finds "José" and a sorted name column cannot be searched at all. There is no right-click menu and no usual keyboard commands. I want typing to search the sorted column (or else the one the user is in) ignoring case and accents. I also want Ctrl+F to search anywhere in a cell, with F3 for the next match and a notice when nothing is found. Ctrl+C should copy the chosen rows, Ctrl+A should select all on multi-select lists, and all of these should be in a context menu.

Today `keyboardSearch` builds the typed prefix with the application's keyboard interval. It then walks the rows from the top, reading `index(row, 0)` and testing `startsWith` with `Qt::CaseInsensitive`. When it runs out of rows it calls `fetchMore`. So it is tied to column 0, to prefix matching, to always starting at row 0, and to exact accents. The view does not override `contextMenuEvent` and registers no actions. There is nothing to copy with, no free-text find, and no way to select all from the keyboard.

The core is a single search routine that both typing and the find commands use. It picks its column in a fixed order. First comes the grid's `SortColumn()` if it is set and visible, since a sorted list is where prefix search makes sense. Next comes the current index's column if visible, and then the first visible column. Matching compares folded strings. A static `Folded` decomposes to NFD, drops `Mark_NonSpacing` characters and case-folds the rest, so "ÍÑIGO José" becomes "inigo jose". Folding both sides, rather than trying a locale-aware collator, keeps it simple and testable. A `prefix` flag picks `startsWith` for typing and `contains` for find. The walk starts at `from`, fetches more rows lazily as the old loop did, and then wraps to the top. The wrap stops short of the row the search started after, so find-next never lands back on the current row. When `from` is 0 the wrap loop does not run. A match moves there with `MoveTo`, plus `SyncCurrent` when not multi-select, which is what the old loop did. Typing then becomes `Find(m_search, 0, true)`, and a miss still leaves the current row alone.

Find asks for text through `Dialogs::Current().InputText`, naming the column's header caption so the user knows where it looks. The last text is trimmed and kept, and find-next starts one row below the current one. If nothing has been asked yet, find-next asks first. A miss calls `Dialogs::Notify` with the text. Going through the Dialogs layer rather than a bare `QInputDialog` lets tests script the answers.

Copy takes the selected rows from `selectedRows()`, or else the current row, sorted by row. It writes the visible columns through `CellText`, so the formatted display text goes out, joined by tabs and newlines as spreadsheets expect. Select-all only acts on multi-select grids. It runs the grid's `SelectAll` inside `GuardedAction` and then reapplies the selection over all loaded rows, so the view matches the model. Each command is a `QAction` with a standard shortcut (Copy, Find, F3, SelectAll) in `Qt::WidgetShortcut` context. That way they fire only when the grid has focus and do not clash with form-level shortcuts. The same actions fill the context menu, which adds select-all only for multi-select grids. The event is accepted, so the right-click does not bubble to the form behind, and the menu deletes itself on close.

This changes behaviour elsewhere. The existing sort test typed "Alumno 09995", which matched the start of column 0. Once the list is sorted, typing searches the sorted column instead, so that test now types "9995". Other callers that depend on column-0 prefix search still need a look.

Tests should pin down several things. `Folded` on mixed case and accents. Typing over a name-sorted list with cases like "JOSE" finding "josé", "alv" finding "Álvaro" and "jose l" finding "Jose Luis". A miss that leaves the row unmoved. An unsorted list searching whichever column is current. Find-next wrapping and the not-found notice. Copy output for several selected rows. Select-all present only on multi-select grids, and the context menu's contents.